Trace files become unreadable when a node name taken from a graph file contains bytes that are not valid UTF-8, because JSON parsers reject the output. A bad byte should come out as U+FFFD, so the trace file always parses, whatever the names contain.

Today json_string escapes quotes, backslashes, newlines, tabs and other control characters below 0x20 by hand. Every other byte is copied through unchanged. A name like "bad\xff name\n" therefore puts a raw 0xff into the trace, and any strict JSON reader, nlohmann's included, refuses the whole file. Extending the hand-written switch to validate UTF-8 sequences would mean writing a decoder myself. nlohmann::json is already available, so I'll build a json from the text and dump it with error_handler_t::replace. That keeps the existing escaping and replaces each invalid byte with U+FFFD. I pass ensure_ascii as false so valid non-ASCII names stay readable. The file needs the nlohmann include.

The test records one complete event named "bad\xff name\n" and parses to_json() back. It then checks that there is exactly one "X" event and that its name is "bad\uFFFD name\n". That pins down two things: the replacement happens, and the ordinary escaping of the newline still round-trips.